The Income page has no place to enter yearly Roth contributions. Each person can give a salary, tax-deferred contributions, a pension and Social Security, but Roth savings cannot be entered. The wider effort adds Roth balances on the Assets page and a withdrawals section on the Assumptions page, so the plan needs each person's yearly Roth contribution too. Someone who saves only to a Roth account should also get sensible default start and retirement ages, the same way a tax-deferred saver does today. Otherwise their saving years stay at zero.

On the Income page today, each person has rows for salary, tax-deferred contributions, pension and Social Security. After an amount is entered, AdjustAges calls AdjustPersonAges for each person. That helper fills in any age still at zero for an event the person now has money for. A nonzero salary or deferred contribution sets the employment start age to the current age and the retirement age to 65. A pension sets the pension age to 65, and Social Security or a full retirement benefit sets the Social Security age to 65. The helper returns true if any age changed.

The project is adding Roth accounts. The Assets page gets a Roth balance and a Roth basis row, and the Assumptions page gets a withdrawals section with ordering, bracket filling and conversions. The plan still lacks the yearly inflow to Roth, so I am adding a RothContribution1 and RothContribution2 row, labelled "Yearly Roth contribution". Each sits right after the matching deferred row, and I am making the client area taller to fit the two rows. The PlanRecord members probably need adding along with the load, save and compute code that reads them. That all lives elsewhere and I still need to check it.

For ages, the simplest option is a fifth amount parameter passed through two more set calls. That would make the signature even longer, and it would handle deferred and Roth separately even though they mean the same thing here. Both are savings that only happen during working years. So I am changing the deferred parameter to a bool named saving. The caller passes DeferredContribution != 0 || RothContribution != 0, which is the same way Social Security and the full retirement benefit are already combined. The comment states that saving covers any yearly contribution, tax-deferred or Roth. The pension and Social Security parameters stay as they are.

Edge cases: someone with no salary who puts only Roth money in must still get an employment start age and a retirement age of 65, and that is exactly the gap this fixes. When both contributions are entered, the ages are set once and the result matches setting them for either one alone. Because set only changes an age that is still zero, an age the user typed is never overwritten. For the second person, the helper runs only when SecondPerson is set, and its result is ORed with changed in the same order as before.

I also need to check that the tab order and any field lists or validation that name the income edits include the new boxes. The printed plan or report may need the new fields as well.

Tests should cover these cases:
- Roth alone, with salary and deferred at zero, sets employment to the current age and retirement to 65, and AdjustAges returns true.
- Deferred alone behaves exactly as it did before.
- A nonzero age the user entered is left alone.
- Person 2's Roth is ignored when SecondPerson is false.
- The page builds the RothContribution1 and RothContribution2 edits bound to the right fields.